The calendar widget's source puts the pointer and reference marker next to the parameter name, as in `QWidget *parent` and `QPainter &p`. Elsewhere in the codebase we are moving to attaching the marker to the type, as in `QWidget* parent`. The header and the day planner code are being brought in line in the same pass. This file should follow that convention too, so the sources read consistently and a formatter run leaves no diff noise. Nothing about the calendar's behaviour, painting, mouse handling or keyboard handling should change.

Right now the MonthCalendar implementation writes pointers and references with the marker bound to the name. That shows up in the constructor's `QWidget *parent`, in `paint_day`'s `QPainter &p, const QRect &rect, const DayCell &cell` and in the event handlers. Those handlers are `resizeEvent(QResizeEvent *)`, `paintEvent(QPaintEvent *)`, `mousePressEvent(QMouseEvent *event)`, `mouseMoveEvent` and `keyPressEvent`. The header declaring these, and the DayPlanner header and source, are switching to type-bound markers such as `QPainter&` and `QMouseEvent* event`. Leaving this file alone would make the definitions look inconsistent with their declarations.

This is purely a spelling change. The signatures are the same types either way, so every definition still matches its declaration and the overrides still override. I keep the unnamed parameters of `resizeEvent` and `paintEvent` unnamed and only close the gap before the asterisk. I'm not adding names just to silence nothing. I don't touch function bodies, initializer lists, `std::clamp(months, 1, 12)` or any logic. Reflowing other code would make review harder for no gain.

The signature lines I touch here are all the spots I'm aware of in this file. It's worth grepping the rest of it for `Type *name` and `Type &name` patterns in locals or lambdas, which are probably present, and treating them the same way. I should also check that the formatter configuration encodes this pointer alignment, so the style holds. There is no behaviour to pin down in a new test. The existing calendar tests, which probably drive `previous_button()`, `next_button()` and `date_at`, should simply still build and pass unchanged. Compiling cleanly with the `override` specifiers is the real check that no signature drifted.